The test support for building RAR archives names its descriptors `rar20::BlockSpec` and `RarMemberSpec`. Those names should read as plans for what a block or member is to hold. Every call site, test helper and fuzz-seed generator should use the new names consistently, with the archive bytes left unchanged.

Today this file builds a sample archive. It describes each of eight audio blocks with `rar20::BlockSpec{true, 2, part > 0}` and gathers two compressed members into a `std::vector<RarMemberSpec>` for `buildRarArchive`. The type is being renamed to `RarMemberPlan` in the archive builder's header, where it gets a doc comment. The block descriptor is being renamed to `BlockPlan` in the encoder, so this file must follow or it won't compile. The fields and their order stay the same, so the brace initialisers keep their meaning.

I'm renaming outright rather than keeping a type alias for the old names. These are test-support types, and every user can be updated together: the round-trip tests, the reader tests, the `compressedRar`/`storedRar` helpers, this file and the `compressedMember`/`storedMember` builders. Local variables named `specs` become `plans` to match. No test needs to change behaviour. Building still succeeding and the existing round-trip and reader tests passing unchanged is enough.